The load and save collection actions on the feeds screen each build their file dialog request by hand, with the same title, filter and starting-folder logic written twice. The two dialogs should share that setup so their starting folder cannot drift apart.

Today LoadCollection and SaveCollection each fill a FileRequest field by field. They set the title, set the filters from OpenFilters or SaveFilters for DataFileKind::FeedsCollection, and set initialFolder to dialogFolder_. If dialogFolder_ is empty, they fall back to FeedCollectionsFolder(sim.DocumentsFolder). Only the title and filters differ between them. After that, each adds its own fields: fileName and fileMustExist for load, defaultExtension and overwritePrompt for save. I want a private const member on FeedsScreen that takes the title and a vector of FileFilter and returns the pre-filled request. The header then needs core/dialogs.h for FileRequest and FileFilter, and <vector>.

I'm passing the filters by value and moving them in, rather than adding a flag for open versus save. That way the helper stays unaware of which dialog it is building. The helper reads context_.sim.DocumentsFolder directly, so the callers only keep their local sim for other uses. The behaviour should not change. A test should confirm that both dialogs open in the feed-collections folder the first time, and in dialogFolder_ once that is set. It should also check that each dialog keeps its own extra fields.